Scripts driven through the program's run command cannot reach the update prompt. To show "需要更新。升级体验新功能！" on the general settings screen, the in-process server has to report a newer latest version than the app's own, and no script step can ask it to. Scripts should be able to say `latest-version "9.0"` before launching, so that screen can be checked end to end. Running the program with such a script should then pass. Along the way, the repeated write-then-run boilerplate in the program tests should stop being copied into each test.

Today a test in this file that runs a script writes the text to a file in the sandbox folder with an ofstream. It then calls runProgram with "--data-dir", the folder's data, "run", "--out", the pictures folder and the script path. The failing-step test does this twice with the same long argument list. I am adding a third script test, so I want one helper, runScript(folder, name, text). It writes folder/name and runs it with the same arguments, its pictures going to folder/pictures. I am not moving the sandbox creation into the helper, because the existing test reads folder/pictures afterwards to check that check-home exists and check-never is empty. So the caller keeps owning the folder.

The script side is built alongside. Script gains LatestVersion, ServerError and Rotate kinds, and the runner lets latest-version and server-error run before launch. That matters here: the server has to name 9.0 before the app asks for its version. The runner sets the version through localServer->updateServer(). If no in-process server exists, it fails with "there is no in-process server to name the latest version". I still need to check that the run command actually supplies localServer to the runner. If it does not, the new test fails with that message, and the message shows because the assertion streams run.err and run.out.

The new test logs in, sets latest-version "9.0", launches, opens GeneralSettingController and expects the update text. It only asserts exitCode 0. A failing expect already exits 1 with the line and the reason, so no separate check of the screen text is needed. The test probably depends on the app treating 9.0 as newer than its own version, which I assume holds. The login step presumably comes first because the settings screen or the update check wants a logged-in user. I put it before latest-version to mirror how other scripts start.

The refactored failing-step test must behave exactly as before. It still expects exit code 1 with the error beginning "quorvane: run: check.txt: line 4: expect \"没有这段文字\": nothing on the screen shows". The second, unreadable script must still fail at line 2 of check.txt with nothing on stdout. Reusing the same folder and name for both runs keeps the overwrite behaviour the old code had.